Loading a large OBJ text is slow because both passes read the whole file on one core. Big OBJ files should load faster by using all cores. The model, every refusal and its reported line number must stay exactly what a single reading gives, so results never depend on the machine.

Today LoadOBJ and LoadOBJFromMemory go over the text twice, a counting pass and a reading pass, each on one thread. Much of the work is line by line, so I can split the text into ranges of whole lines, one per core, for both passes. The counts per range, summed in file order, give each range its starting offsets for vertices, normals, texture coordinates, groups and faces, and the reading pass then fills the final tables directly. The harder parts are relative indices, which must count back over earlier ranges, and a group that runs on across a range edge, the default group included. When two faults exist, the first in the file must be the one reported, with the same line number as before. Splitting has overhead, so texts under kObjParallelMinBytes (4 MiB) stay in one range.

Small test texts would never be split, so I am adding SetLoadThreads(n) to force n ranges whatever the size, with 0 going back to one range per core. The test loads each text with 1, 2 and 3 ranges and compares the saved KGM bytes or the last message. A comment of growing length at the front moves the range edges across every line. The test texts cover CR, LF and CRLF line ends, relative indices, groups that run across an edge, and texts with two faults.